Importing tables with date, time or datetime columns into the SQLite cache is much slower than importing other column types. Converting each value to its stored text form is the main cost, and it dominates large imports. The conversion should become fast enough that date columns no longer stand out. The stored texts must stay exactly as they are today: "yyyy-MM-dd" for dates, "HH:mm:ss" or "HH:mm:ss.zzz" for times, and "yyyy-MM-dd HH:mm:ss" for datetimes. Existing cache contents and comparisons must keep working. Dates whose year the fixed-width form cannot express should be stored as null.

Right now toStorageValue turns ftDate, ftTime and ftDateTime values into text by calling QDate::toString, QTime::toString and QDateTime::toString with format strings. The ftTime branch chooses between the "HH:mm:ss.zzz" and "HH:mm:ss" formats depending on whether msec() is non-zero. The ftDateTime branch always uses "yyyy-MM-dd HH:mm:ss", so it drops milliseconds. This function runs once for every cell, and each of those toString calls parses its format text again. That repeated parsing is the cost that dominates date imports. The output is fixed-width and numeric, so I can write it directly with std::snprintf into a small char buffer and build the QString with fromLatin1. That skips format parsing and any calendar or locale handling.

I'll add two small helpers in an anonymous namespace, one for the date part and one for the time part, and have the datetime branch join them with a space. To keep the current datetime text, which has no milliseconds, I pass a QTime rebuilt from only the hour, minute and second. The time helper then takes its branch without milliseconds. The ftTime branch keeps its behaviour: milliseconds are printed only when non-zero. The year needs care. With "%04d", a negative year becomes something like "-001", which is neither ISO text nor what toString produced. So I treat year() <= 0 as unrepresentable and return a null QVariant, in both the date and the datetime branch. Years above 9999 print more than four digits; the 16-byte buffer fits years of up to nine digits, and snprintf truncates any longer year rather than overflowing. snprintf with %d does not use locale digits, so the output stays ASCII.

A test should check that a date, a time with and without milliseconds, and a datetime all give the same strings the old format calls gave. It should check that a datetime with milliseconds still stores none, that a QDateTime passed for an ftDate column gives just its date, and that dates with year <= 0 and invalid values become null.